The offline render tool plays a sound file through the effect and writes the processed audio, but it gives no way to see what the effect's editor would show for that audio. I want the tool to optionally save a PNG picture of the built-in editor as it looks at the end of the render, with a choice between the spectrum and the waveform viewer. The point is to check the editor's display for a given input without a DAW or a window. Using this with an external plug-in binary should be rejected. A failed picture must not leave a partial file behind.

Today render configures the host with the program, any parameter settings and bypass, and play feeds the file through host.process block by block. It then stops the host and commits the writer. No editor is ever opened. The host only raises the editor-open flag around each block so that the band meters get written. Nothing draws the panel, so there is no picture to take.

To get a meaningful last frame, the editor has to live through the audio the way it would in a real host. That means opening it before playback and giving it regular idle calls so its viewers accumulate and redraw. I tie the idle calls to audio time rather than wall time. A tick every kEditorTickSeconds, 25 ms of audio, keeps the result deterministic and independent of how fast rendering runs. play counts the played frames and fires idleEditor for every tick boundary crossed. A loop, not a single if, is needed because a large block can cross several boundaries. framesPerTick is a double, so fractional tick lengths at odd sample rates do not drift. configure sets kParamViewerMode from the spectrum choice and opens the editor only when a snapshot path is given. So plain renders behave as before, apart from the meter read that the host now makes every block with a plain load.

The snapshot is written after stop and before writer.commit. If it fails, the render throws and the audio output is presumably not committed either. I write to a ".part" name and rename it. That way a failed draw or a failed rename removes the temporary and throws RenderError, and no half-written PNG sits at the requested path. The option parser needs --snapshot and --view, and it must refuse --snapshot together with --plugin, because only the linked-in editor can be drawn. OfflineHost needs openEditor, idleEditor and writeSnapshot. Its meter reading has to happen after every block, before the editor's next tick resets the meters.

Tests should check several things: the snapshot appears with --snapshot, and no ".part" file survives a failure. --view rejects values other than spectrum or waveform. --snapshot with --plugin is an error. Renders without --snapshot keep producing the same audio and band gain results.